Full-screen runs spread the snow across every monitor, but the set of monitors is fixed once at start-up. A monitor that is plugged in mid-run gets no snow. When one is unplugged, its particles and GPU buffers stay allocated and nothing releases them. The per-monitor state also lives in separate pieces (batch arrays, buffer arrays and width, height and aspect passed around by hand), so the frame loop and the respawn pass cannot treat monitors uniformly. I want each monitor handled the same way, including monitors that come and go while the saver runs. A newly connected monitor should start its snow at the moment it appears, and a removed one should be cleaned up. The single-monitor run must behave exactly as before.

Right now set_up_scene calls set_up_batches(scene.batches, scene.batch_buffers). That builds nine SnowflakeBatch objects from scene_batch_specs, spawns their first particles at a hard-coded time 0.0f up to each spec's setup_limit, and uploads each into a new BatchBuffer. For other monitors, the same function is fed other arrays. draw_view takes the buffer array plus a width, height and aspect as separate arguments, and draw_frame feeds it the process-wide window_width, window_height and aspect_ratio. reupload_batch only knows scene.batches and scene.batch_buffers. Nothing in this file ever frees a monitor's batches or buffers.

The real gap is that a monitor is not a thing the code can name. Its batches, buffers and drawable size are scattered, and the only start time is 0. That is correct for the primary at launch, because its first population has to be the same on every run. It is wrong for a monitor attached later, whose flakes would carry start times far in the past. So I am bundling those pieces into a View with batches, batch_buffers, window_width, window_height and aspect_ratio. set_up_view(View&, float start_time) replaces set_up_batches. draw_view(time, const View&) reads the viewport and aspect from the view. upload_view_batch(View&, int) generalises the reupload. A new release_view deletes a view's buffers and batches and nulls the pointers, so the view is empty again.

I could have kept the array-passing signatures and added a time argument and a free function. That would leave callers assembling the same five pieces over and over, and the monitor list elsewhere wants to hold one object per window. The compatibility choice matters too. primary_view becomes the storage, and scene.batches, scene.batch_buffers, window_width, window_height and aspect_ratio become aliases into it, either as pointers in Scene or as references in the drawable-size unit. Code that only knows the single display window keeps compiling and reads the same values. draw_frame and reupload_batch keep their signatures and just forward with primary_view.

Edge cases in release_view: a slot may already be null if a view was never fully set up. So I guard delete_buffers with a null check before calling it, and rely on delete being harmless on null for both the buffer and the batch. Resetting the pointers to nullptr means a second release does nothing. BatchBuffer needs a delete_buffers that calls glDeleteBuffers on both names and zeroes them, because the GL names must go while a context of the share group is current, not in some destructor at an arbitrary moment. Ordering also matters. The primary view must still be set up first, at time 0, before any other view draws from the random generator, or the primary's first population would depend on how many monitors there are. scene.view_projection is now just whatever the last drawn view set, and its comment should say so.

Elsewhere, the header has to declare set_up_view, release_view, the new draw_view and upload_view_batch. The drawable-size unit gains set_view_size plus the reference aliases. The monitor-window code has to move to a list of views, so it can add one when a monitor connects and call release_view when one leaves. Its callers of the old set_up_batches and draw_view probably need updating too.

A test should pin down three things. The primary's first particles must be identical whether one or several views are set up afterwards. A view set up at start_time t must spawn particles whose start times are at or after t. After release_view, every batch and buffer slot must be null, and a second call must be harmless. A single-monitor frame should set the same viewport and projection as before, from window_width, window_height and aspect_ratio.